Two source files each keep their own private, identical cached copy of the channel-record field table. One is used by the file-data view to name byte owners, the other by the image-difference code. Share one cached table so these two uses cannot drift apart.

Right now this file's anonymous namespace defines RecordFields(), which builds a function-local static vector from ChannelRecordFieldTable() and returns a reference to it. FileDataModel::Owner walks that vector to name the fields covering a byte inside a channel record. The difference code has the same helper, with the same body, in its own anonymous namespace. Each translation unit therefore builds its own copy of the same data. The duplicate is harmless today, but nothing keeps the two helpers in step if one of them changes.

I'll keep the cached version in the difference file, move it out of its anonymous namespace, rename it to ChannelRecordFields() and declare it in that file's header with a note that offsets are within the record. Here I drop the local helper and call the shared one. Owner's loop and the name-dedup check stay the same. This file probably already includes that header for DeclaredFields(), but I should confirm it does. A test should check that Owner still reports the same field names for offsets inside a channel record, including the first and last byte of a field.